When the detail grid for a selected list item is loading, pending events can run. If the operator moves the selection during that time, the new item's detail gets shown inside the ongoing display. It should be shown after the current display finishes. If the selection ends up back on the item already being shown, it should not be shown twice.

Right now mostrarSeleccionado just marks the detail as current, records seleccionado_ into mostrado_ and calls MostrarDetalle. Loading the grid lets queued events run. A click or a focus event in that window calls mostrarSeleccionado again, so a second MostrarDetalle starts while the first is still running. The two displays nest, and when the outer one finishes it may be showing a stale item. I could queue the work through the event loop instead. Guarding re-entry directly seems simpler and keeps everything synchronous. While a display is in progress, a re-entrant call only sets a flag and returns. When the outer call finishes, it loops again, but only if the flag was set and mostrado_ no longer matches seleccionado_. That way several moves collapse into a single display of the last selection, and moving back to the item already shown costs nothing.

The header needs two new bool members. The fake view in the test should run a callback inside MostrarDetalle and mark nested calls. The test should pin down two things. First, clicks on items 1 and 3 during the load of "104" end up as "104" followed by "103", with nothing nested. Second, moving away and back to the item being shown adds no extra display.